When the audience window first appears, it can show something other than the current slide exactly as it should look. It should appear only once that slide's correctly sized image is ready, showing black if rendering takes long, so the projector never shows a wrong frame.

Right now Presentation::open reads the document's page count and the aspect of page 0, then builds the SlideRenderer from only the URL and the unlocking callback. So the renderer probably cannot work out the exact pixel size of a slide for a given screen until it has opened the document itself. Showing the audience window only when its exact image is drawn needs that size at once. The document is already open here, so I read pageSize for every page into a list and pass it to the renderer's constructor. That is simpler than having the renderer reopen the file and wait for sizes.

I keep sizes per page rather than reusing the single aspect, because pages can differ in size. The SlideRenderer constructor also has to take the list. A test should check that the sizes the renderer holds match the document page for page, and that a late or repeated ready signal never shows the window.